Window start-up spends time in SDL_Init on work the program does not need. With no session bus, libdbus autolaunches one during SDL's D-Bus set-up: it forks dbus-launch, and where dbus-x11 is installed it leaves a bus daemon running after the program exits. Xlib also parses the locale's whole Compose table when the input method opens, although the window takes no text input. Start-up should skip both. It should still use a real session bus when one exists, and the user's compose setting should be back in force once initialisation is done.

Right now WindowPlugin::build sets a couple of SDL hints and calls SDL_Init(SDL_INIT_VIDEO) directly. If that fails, it reads SDL_GetError, calls SDL_Quit, and throws app::StartupError. Nothing touches the environment beforehand, so everything SDL_Init does on the way is paid for. When there is no session bus, libdbus launches one itself, and that bus offers none of the services SDL looks for, such as the screensaver or the input method. I measure the fork at about 6 ms. Opening the X input method makes Xlib parse the Compose table, which costs about 9 ms under C.UTF-8.

For D-Bus I want to copy libdbus's own lookup order instead of guessing. First, a non-empty DBUS_SESSION_BUS_ADDRESS means a bus is configured. Second, a socket at $XDG_RUNTIME_DIR/bus means one is reachable. I check the second with stat and S_ISSOCK; a plain file of that name doesn't count. Only when neither holds do I set the address to "disabled:". That address fails at once, so libdbus won't autolaunch, and nothing is lost because an autolaunched bus would be empty anyway. I leave the variable set after init. That is harmless, and it also stops any later libdbus use from autolaunching.

For Compose I point XCOMPOSEFILE at /dev/null, but only for the length of SDL_Init. A small RAII guard remembers the previous value, or that there was none. On scope exit it restores the value or unsets the variable, so an exception can't leave the change behind. The guard is non-copyable. SDL_Init's result goes into a local int so the error path keeps its current shape. Something like SDL_HINT_IME hints is an alternative, but I'd rather not switch the input method off entirely when only the table parse costs anything. I also need to update the header comment on WindowPlugin to describe these effects before SDL_Init.

Tests should check each D-Bus case. With the address set, it stays untouched. With a socket at XDG_RUNTIME_DIR/bus, the variable stays unset. With a regular file there, or with nothing set, it becomes "disabled:". For the guard, XCOMPOSEFILE should come back to its old value or be unset again after init, including on the failure path.